The "Setting Additional Parameters" dialog can be resized and shows a help button. It also keeps its texts in whatever language was active when it was built. It should have a fixed frame with only a title and a close button, and its texts should follow the current interface language.

Right now the TAddParamForm constructor sets the object name and the window title, builds and lays out the controls, and syncs the initial state through cbSendDTClick and cbMultyFaxClick. It never sets window flags, so the dialog gets the default decorations: a resizable frame and, on Windows, the context-help button. Its labels are not tied to the language machinery either. I'll set explicit flags in the constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Listing the wanted hints outright is cleaner than clearing the help flag on the existing set, and it also removes resizing.

For localisation I'll create a LanguageController parented to the dialog, keyed "AddParamForm" to match the object name. Qt parenting handles its lifetime. I'll create it last, after the controls exist, so it can find and translate them. I still need to check how LanguageController resolves its key against the language files, and whether an "AddParamForm" section exists there. A test should check the window flags, and that the texts change when the language is switched while the dialog is open.